Scanning the frames of a long MP3 runs on a single core, so large files take noticeably longer to analyse than the machine needs. Long audio should be scanned faster by using a second core where one is available. The result must not change in any way: the same frame records, the same count, and the same stop or question when a refused header turns up. Only the main scan may ask the user anything or report progress. A short file, a single-core machine, or a failure to get a second thread should give the plain scan as it is today.

Today ScanFrames does everything in one loop. It walks from audioStart in chunks, reading each chunk in kReadPiece pieces just ahead of the examination. It decodes every candidate header into ctx.doc.frames, asks through AskContinue when HeaderProblemText refuses one, and polls progress every kProgressEvery frames. The table grows in kFrameTableGrowth steps with geometric reserve. Nothing in this runs in parallel, and the reading logic is tangled with the record keeping, so it cannot be reused.

First I pull the chunk walk out into a template, WalkHeaders. It takes a visitor that receives the buffer, the offset and the chunk base, and returns the next file position or -1. The key property is already in the existing loading rule. Every examined position has at least kHeaderSpan loaded bytes after it, or the whole chunk plus a zeroed tail. So what a visit sees depends only on its position, not on where a chunk began. That means two walks that ever land on the same position agree from then on, up to the next refused header. The helper therefore needs no exact split point. It simply starts at the midpoint of the audio.

The helper class starts a thread that walks the second half into its own ScanBuffer and LargeVector. It records accepted frames and the positions of refused headers, and never asks or polls. Refusals stay with the main walk, which meets them itself and handles them under the user's error policy. I considered having the helper stop at its first refusal, but recording past them keeps more of its work usable. Once the main walk reaches a position at or beyond checkFrom, and only once n > 0 because the first frame is decoded differently and may be dropped as a VBR frame, it waits for the helper. While waiting it polls the UI every 50 ms. Then it looks up a record at exactly that position. On a match it copies the records up to the next refused position and resumes after the last one copied, polling progress once. On a miss it moves checkFrom to the helper's next record, so the walks keep trying to converge.

Edge cases: if the helper hits bad_alloc or a read error, complete() is false and the main walk just carries on alone. If thread creation throws system_error, or hardware_concurrency reports 1, there is no helper at all. Audio shorter than splitFrom, which defaults to 16 MiB, or shorter than 2 bytes, is not split. The destructor sets the interrupt flag and joins, so any early return, whether a stop, a cancel or a disk error, ends the thread cleanly.

Copying spans needs a growTo that can add several growth steps at once. I also reserve the table up front for the most frames the audio could hold at 96 bytes each, catching bad_alloc and falling back to stepwise growth. With that reserve in place the table is never copied, and untouched records stay address space. ScanBuffer becomes lazily sized so that the helper's buffer costs no more than the file needs.

The test should scan each input twice, once with splitFrom -1 and once with 0. Both runs must give the same outcome, the same stopText, the same count and field-equal records. The inputs should cover many chunks, sync-like garbage, refused headers in the second half under both continue and fail policies, pure garbage, and the free-format, CRC and VBR fixtures.